The dataset code does not follow the project's naming convention for parameters and class constants. Member fields already use the F prefix (FView, FCursor, FBuffer), but function parameters are bare lowercase names such as field, viewRow, value and bookmark. The two built-in order names are static constants that look like ordinary identifiers. Reading a method body, it is hard to tell at a glance what is an argument, a member or a local. The dataset class should follow the convention throughout with no change in behaviour, so that its code reads the same way as the rest of the project.

Today every member function of TClientDataSet takes parameters with plain names: field, viewRow, storedRow, values, keyFields, recNo, append, bookmark and so on. Members carry the F prefix, like FFields, FView, FCursor, FBuffer and FState. Locals use the same plain style: row, record, keys, result, def, f. So in a body like Lookup, where the parameters keyFields and resultField sit next to the locals keys and result, nothing shows which names came in from the caller and which were made inside the function. The convention I want is an a prefix for parameters and a k prefix for class constants. That makes the three kinds of name easy to tell apart.

The change is a pure rename. In this part of the class I rename the parameters of RecordAt, FieldValue, CurrentValue, SetCurrentValue, ValueAt, StoredValueAt, DisplayTextAt, MoveTo, SetRecNo, both Locate overloads, Lookup, StartInsert, RowOfBookmark, BookmarkValid and GotoBookmark, and every use inside their bodies. Locals keep their names: row, record, keys, source, def, f, index. The lambda parameter in RowOfBookmark stays record, because it is a local binding and not a parameter of the method. Keeping locals as they are keeps the rename small and makes the a prefix mean exactly one thing.

I could rename parameters only where they clash with a local, but that would leave the convention half applied, which is worse than none. I could also use trailing underscores or a this-> style, but the project already uses Delphi-style prefixes (T for types, F for fields, E for exceptions), so a for arguments and k for constants fit that style.

Other files change along with this one. The header declarations need the same parameter names so declaration and definition match; C++ would not require it, but readers would. The anonymous-namespace helpers KeyText and SplitNames, SetView, FindRow, the constructor, AddFieldDef and AddLookupField all get the same treatment. The static constants DefaultOrderIndex and ChangeIndex become kDefaultOrderIndex and kChangeIndex in both the header and the definitions. Unlike a parameter rename, that one breaks callers, so every use of those constants elsewhere in the project probably needs updating, and I still need to search for them. Their string values, "DEFAULT_ORDER" and "CHANGEINDEX", stay the same, so anything saved under those names keeps working.

There is one trap in a rename like this. A parameter can be missed in the body and silently resolve to something else with the old name. In FieldValue the loop reads values[index], and that has to become aValues[index], with no member or local left that could quietly take its place. Where the parameter is renamed and an old use is missed, the compiler will catch it, as long as no other name still matches. The same check applies to FieldValue's aField, to the key list built in Lookup, and to StartInsert's aAppend, which picks both the action text passed to CheckActive and the value of FInsertBefore.

Since behaviour must not change, no new test is needed. The existing tests for value access, navigation, Locate and Lookup, insert and append, and bookmarks should pass unchanged. That includes the error messages, whose French text stays identical. What matters is that the project builds cleanly with the renamed constants and that those suites still pass.